The index database check that runs before the load leaves too much for later. A file that is missing is fine, but one that can't be opened, read or written is only reported after the whole load. Nothing also ties the file that was checked to the file the write phase later reads and replaces. If another program swaps, changes, deletes or creates opere.idb during the run, the run may merge pages nobody checked, or overwrite someone else's file. Every problem with the file should stop the run before the load. A file changed by others meanwhile should be left alone, with a clear fatal message.

Today `tryCheckIndexDatabase` removes a leftover shadow and hands back whatever `checkBtreeFile` says about the link target. `checkIndexDatabase` stops only on `kEncrypted`, `kUnknownFormat`, `kForeign` and `kDamaged`. Every other code, including `kCannotOpen` and `kReadFailed`, falls to `default: return`, so permission problems surface only when `writeIndex` calls `tryOpenIndexDatabase`, long after the load. Worse, `tryOpenIndexDatabase` looks at the path afresh. It opens whatever `findIndexDatabase` finds there, and `ShadowFile::toRewrite` stats it again. So the file read and replaced need not be the file whose pages were checked.

The fix has two parts. First, the check pass becomes the place where every problem is found. A missing file, meaning `kCannotOpen` with `ENOENT`, which also covers a dangling symbolic link, stays a success because the write phase creates it. Any other failure becomes fatal. A file that exists but can't be written fails early through an `access(W_OK)` test, and everything that isn't ok goes to `kIndexDatabaseOpenFailed`, except foreign or damaged files, which keep the damaged message. Second, the check records what it found. `checkBtreeFile` gains an out-parameter that takes the identity of the descriptor it actually read, and `checkIndexDatabase` returns it as an optional identity, empty when nothing was there.

I take the identity from the open descriptor inside `checkBtreeFile`, through `identityOfOpenFile`. Stat-ing the path before or after the check would leave a window in which a different file is checked than the one identified. Running the page check a second time at write time would double the reading and still leave a gap before the publish. I also considered keeping the descriptor open across the load, but the write phase goes through the Berkeley DB handle and the shadow copy anyway. An identity compared at each step fits better.

In `tryOpenIndexDatabase` the start is compared two ways. Presence must match: a file that appeared when none was there, or vanished when one was, is `kReplaced`. Once `database.earlier` has opened the file read-only, its `fileIdentity()` must equal the start, which I still need to confirm the handle provides. The identity is then passed into `ShadowFile::toRewrite`, so the shadow knows what it started from, and a non-regular target there becomes `kNotRegular` instead of a bare `kCannotOpen`. The commit can then refuse to publish if the target changed between open and rename. That check probably lives in the shadow file's publish step, and `tryCommitIndexDatabase` probably passes `kReplaced` up unchanged. `writeIndex` maps `kReplaced` at open and at commit to a new fatal message saying opere.idb was changed by others and not replaced. All other commit failures keep "Errore chiusura opere.idb".

Elsewhere, the header needs the new signatures and the `IndexDatabaseStart` alias. `checkBtreeFile` needs to open through a helper that refuses folders, devices, pipes and sockets without blocking. The shadow file needs to carry what it started from and check it before publishing. Every caller of `checkIndexDatabase` and `writeIndex`, probably the main flow, has to pass the start through, since `writeIndex` now takes it.

Tests should cover these cases:
- a missing file and a dangling link both check clean and are created;
- a read-only or unreadable file stops before the load with the open-failed message;
- a folder at the path fails as not regular;
- replacing the file between check and write stops with the replaced message and leaves the newcomer untouched;
- a file created after a start that found nothing is not overwritten;
- a file deleted after the check stops the run;
- an unchanged file is still rewritten with its ownership and mode kept.